The icon button tests repeat themselves. The geometry checks are split across three tests and several assertions overlap: centring, placing, pushing and offsetting are each checked on their own, and the focus inset is tried at sizes that add nothing. The two rendering tests each build their own blank button, and one loads a second icon only to show that the button is no longer blank. I want fewer, denser tests that still pin down every behaviour of the button, so the suite is quicker to read and maintain. This matches the tightening being done in the other device and dialog tests.

Today the geometry tests make three separate claims. The first is that an icon is centred with integer division, moves one pixel right and down when pushed, can be placed on each axis independently, and sits inside the item rectangle. The second is that the focus rectangle is inset by a quarter of the smaller side, capped at three. The third is that there is no focus rectangle without focus or when disabled. Each idea is sound, but many assertions only restate another. The release and push pair, the per-axis placement and the offset rectangle can all be shown by one well-chosen call.

For that call I want the item at (10, 20) sized 70 by 75, with x placed at 3, y left to centre (-1), and the button pushed. The expected top-left is (14, 26). The x is 10 + 3 + 1. The y is 20 + (75 − 64) / 2 + 1, where the centring offset of 5 relies on integer division. One assertion therefore covers the offset from the item, independent axes, centring and the push. I keep the case of an icon larger than the button, expecting (−10, −12), because negative offsets are a real edge case and nothing else covers them.

For the inset I keep three points. {40, 11} gives 2 and checks that the smaller side decides even when it is the height. {200, 100} gives 3 and checks the cap. {3, 50} gives 0 and checks the floor for tiny buttons. The {10, 40}, {12, 12} and {4, 4} cases only repeat the same arithmetic. The "twelve" rectangle, pushed, still shows the inset applied to a real item and that pushing does not move the focus rectangle, so the separate "ten" rectangle can go. The no-focus checks fold into the same test with messages. "Without focus" uses the unfocused, enabled call. "Disabled" uses the disabled-but-focused call, the one that actually tests that disabling suppresses the rectangle. The unpushed disabled-and-focused call adds nothing beyond the pushed one.

The two rendering tests share a fixture button of 70 by 75 and both compare against a blank button, so they merge naturally. I render the blank button once while both are enabled. Then I show that loading resource 9999 fails, leaves the button without an icon, and renders identically to the blank one. After that I load the play icon and confirm it is coloured. Next I disable both buttons and check that the greyed render has no coloured pixels yet differs from the disabled blank one. The order matters. The blank reference has to be disabled before the last comparison, since a disabled blank button may draw differently from an enabled one. The failed load also runs first on the same button, so the test now implicitly checks that a failed load does not stop a later load from succeeding.

Loading the editor icon at 60 by 64 only proved that a successful load makes the button non-blank, and the play icon already shows that. The constant for that resource then becomes unused, so I drop it rather than leave an unused definition behind.

What the tests must still pin down is this: exact pixel positions for placed, centred, pushed and oversized icons; the quarter-side, capped-at-three, floor-at-zero focus inset and its immunity to pushing; no focus rectangle when unfocused or disabled; a blank render after a failed load; and a greyed but visible icon when disabled. The separate pushed-movement rendering test and the keyboard focus test stay as they are.